Document tabs give no sign that a document has unsaved changes. A user with several SQL files open cannot tell which ones need saving until a close or shutdown prompt appears. The wanted behaviour is for a tab caption to carry a trailing "*" while its document is changed, and to lose it once the document matches its saved state again. That includes typing something and then deleting it back to the saved text. The mark must stay after a failed save, a refused close or a cancelled Save As, since the work is still unsaved.

Right now a document's `Change` flag is set as soon as the user types, and nothing clears it when the text goes back to what was saved. The tab caption is always the bare name, such as "NewSQL_01" or "c.sql". The tests confirm this: after typing "x" and calling `clearText`, the close test still expects `Change` to be true. To show a dirty mark honestly, I need `Change` to reflect whether the text differs from the saved text, not whether any edit ever happened. Otherwise the "*" would stay on a tab whose contents match the file.

So I plan to keep a record of the saved text for each document and compare against it on every edit. Changed documents get their caption written as name plus "*". Lookups by name must keep working: `f.doc("c.sql")` and `CloseSQLFile("NewSQL_02")` go through the plain name. Whatever resolves a document from a caption therefore has to strip the mark or key on the document itself. The mark must only ever be a suffix, and it should not be added twice.

The tests need to pin down several cases. After a failed save, the selected caption is `longName + "*"` and `Change` stays true. In the close prompt, a refused close keeps "c.sql*". A cancelled Save As leaves "NewSQL_01*" next to an unmarked "Session" tab. During shutdown, a kept document still shows "NewSQL_03*". An emptied new document is now unchanged, so that test asserts `Change` is false after `clearText`. The close flow probably then closes it without asking, which the rest of that test still needs a look to confirm.